The extraction cache needs a per-user place that survives between runs, and today there is no way to ask for one. Posix code only works out $XDG_CACHE_HOME or ~/.cache inside the temp-folder candidate list. That inline version also accepts a relative $XDG_CACHE_HOME, which the XDG rules say to ignore. We want one query for the user's cache folder that follows those rules. On posix it should give an absolute path in the program's own path form, and empty when nothing usable is known. It also needs a test that pins this behaviour down.

Right now `detail::TempFolderCandidates` builds the cache candidate inline. It takes `XDG_CACHE_HOME` whenever that variable is non-empty, and otherwise uses `HOME + "/.cache"`. A relative `XDG_CACHE_HOME` is therefore taken as is, but the XDG rules say a relative value must be ignored and ~/.cache used in its place. I am pulling that logic into a helper, `NativeUserCacheFolder`, which accepts the variable only when it starts with '/'. The temp-folder list then uses the same helper, so both places agree.

The public `UserCacheFolder` should return the path in the program's own form, the Z:\ style with no trailing backslash. `AddOnce` probably already does that conversion and trims the trailing separator. It also looks like it drops anything that is not absolute, which would turn a relative `HOME` into an empty result. So I route the helper's answer through `AddOnce` rather than writing a second converter, though I still need to check that it really does these things. The header comment must say the result is empty when the system does not tell us, and that the Windows side reads %LOCALAPPDATA%. That Windows side still needs a look.

The test sets both variables in turn and restores them afterwards, because other tests may read them. It should pin down these cases:
- an absolute cache path with a trailing slash comes back as Z:\var\cache\me;
- a relative cache path falls back to ~/.cache;
- an unset or empty cache variable also falls back to ~/.cache;
- no `HOME` at all gives empty;
- a relative `HOME` gives empty.

Each expectation is labelled with the cache value, so a failure shows which cache value was set when it broke.